The HTTP clients need two guarantees pinned down in tests. A text answer must not grow without bound: a body of exactly the 64 KiB limit should come back whole, while one byte more should fail with a size error, and the HTTP status should still be reported. An https URL must be requested over TLS whatever port it names. Its certificate must verify unless the caller asks for relaxed checks. A failed verification must never fall back to a plain-text request. Both the WinHttp and WinInet client kinds should behave this way.

The WinHttp client tests already cover fetching to a file and to memory against a scripted server. The scripted handler falls back to a 10000-byte body of 'z', and that is the only large answer in the suite. Nothing checks what happens when a text answer reaches the limit that `kHttpMaxTextBody` sets. Nothing checks that an https URL on a non-default port really goes out over TLS. The request-log tests that change alongside suggest how this used to work: an explicit port probably stayed in the host name, and requests fell back to 443 and then 80. That is the behaviour I want to rule out for https URLs.

For the size limit, I add two targets to the scripted handler, `/at-cap` and `/over-cap`. They return a body of exactly `kHttpMaxTextBody` bytes and one byte more. The test then asserts three things. The first body comes back in full. The second yields an empty string with `HttpErrSize` as the last error. `StatusCode()` still reports 200. Checking the exact boundary on both sides matters because an off-by-one in the comparison would slip past a test that only used a much larger body. Checking the status keeps a size failure from being reported as a transport failure.

For TLS, the scripted server speaks only plain HTTP, so I use the nginx fixture with `tls` enabled. It gets a server certificate issued by `MakeTestCertificates` for 127.0.0.1. The temp dir needs `others_exec` so the nginx worker can reach the web root. I assert that the base URL is https and trust that its port is an ephemeral one rather than 443.

The test then loops over both `HttpClientWinHttp` and `HttpClientWinInet`. With `SSL_CERT_FILE` pointing at the test CA, the page should come back. After unsetting the variable, the result should be empty with `HttpErrSend`. Only the WinHttp client takes `SetCertificateChecks(CertificateChecks::kRelaxed)`, and after that call the page should load without the CA. `setenv` and `unsetenv` need `<stdlib.h>`.

I also want proof that no failed attempt was retried in plain text. When a plain request arrives on a TLS port, nginx answers it with a 400 and logs it. So the test reads `logs/access.log` and asserts that no `" 400 "` entry appears. The client code still needs a look to confirm that each kind of client parses the port from the URL, picks TLS from the scheme, and drops any plain-HTTP fallback after a send failure. The companion tests for the socket client, the request log and the GA collector have to agree with the same rules: the explicit port is honoured, bodies are bounded, and the collector's certificate is verified unless checks are relaxed.